The simulated host doesn't behave like a real window system while a message box from the UI thread is open. Today, input events raised during that time, such as clicks and text changes, still reach their handlers. Units that worker threads post with RunOnUiThread can also run in the middle of the handler that opened the box. On a real system, the box takes the user's attention, so input is dropped, and worker work must not interleave with that handler. Timers and events the program causes itself keep running. Tests written against the simulator should see the same behaviour they would see on a real host.

At present, Raise looks up the window and, unless the host has exited, runs every matching handler whatever else the host's state. RunOnUiThread simply takes the recursive UI lock, so a worker's unit can run as soon as the lock is free. The UI thread's box gives up the lock through ReleaseAll, for example to run the loop that answers it. A worker's unit can then slip into the middle of the handler that asked. Unlock and ReleaseAll wake only one waiter with notify_one.

On the input side, Raise should return early while UiBoxOpen() is true and log a "Dropped … (message box open)" line. TimerElapsed, Created, PositionChanged and SizeChanged are exempt, because those come from timers or from the program's own changes rather than from the user. For worker units, I'll add LockForWorkerUnit, which waits until depth == 0 and also until uiBoxes == 0 (or the host has exited, so that nothing hangs). Re-entry by the thread that already owns the lock just deepens it. A caller counts as a worker only if it is off the UI thread and not already inside a unit (tUnitDepth == 0). Nested units keep using plain Lock, otherwise they would deadlock against their own box. Guard needs an adopt form so that the existing unlock-on-exit still applies after I take the lock by hand. Waiters now wait on different conditions: some want the lock, others want no box open. So Unlock and ReleaseAll must switch to notify_all, and the box-closing path must notify too. The uiBoxes counter lives under lockMutex and is maintained by MessageBox for boxes of the UI thread only.

Tests should pin down three things. Input raised while a UI box is open never reaches its handler, but timers still fire. A worker unit posted while the box is open runs only after it closes. Exiting releases a worker that is still waiting.